The main window is slow to appear on startup. Setting up the reading font of the dictionary panel and decoding the window icon both happen before the window can paint. Showing the window should come first, and this work should follow once it is up.

Right now the constructor calls Memo5->SetReadingFace() directly. Only the quarter-million-character dictionary text is deferred, through QTimer::singleShot(0, ...). A zero timer fires on the first pass of the event loop, though, which can come before the window is actually exposed, so the window can still wait on it. I am adding a helper in the application code, WhenOnScreen. It watches for the window's first expose, then queues the work so the window paints first, and it runs the work under Guarded. The face setup and the text load both go into that one callback: the face matters only when the dictionary is shown, and it stays out of sight until asked for. The same helper takes over the icon loading in adopt. That code now loads only the 16, 32 and 48 sizes, and it no longer lives in Initialize.

For edge cases, the work must run exactly once. It must also run if the window is already exposed when it is registered. And if the native handle does not exist yet, the watcher has to hook onto it at the first Show. The watcher is parented to the window, so if the window dies first, the pending work should probably be dropped with it. A test should pin down that the dictionary text and reading face are present after the first expose and not before, and that an exception in the work goes to the default error report without stopping the program.